Nothing checks what happens when the program shuts down while windows are still open. Closing should tear everything down in the reverse order it was built: the shell and every window first, then the record, which saves the settings file including whatever the windows left in it, and only then the link and the simulated board. Without coverage, a change in that order could quietly drop settings such as enabled SMBus lines, or leave dangling references.

The program-seam tests connect a walk, run menu items and look at the consoles, but none of them resets the program and checks what lands on disk. I want a test that opens every window the menu can open (each kMenu entry whose opens is set), changes one setting through a window (clicking enable box 3 in the SMBus console's RowTableDialog view), and checks that the settings file at App().SettingsPath() does not exist yet. Then walk.program.reset() tears the program down. If the order is right, the windows finish first, the record then saves while the link it refers to is still alive, and the file appears. The test reloads the file into a fresh CConfigData with its own CBoardLink and asserts that the firmware type is UPS18, that PortSelection is 1, and that enableFlags.smbus[3] is 1.

I use the filesystem header for the exists checks. Asserting that the file is absent before the reset matters: it proves the teardown writes the file and that nothing saved it earlier. I put the test in its own reopened namespace block so it stays apart from the earlier seam tests. Alongside this, I'm tidying how the busy flag is claimed. The SetupContext member becomes CommBusy to match the record, and the temperature editor takes a scoped claim instead of setting and clearing the flag by hand. The claim probably also clears the flag on early returns.